Opening a roster file with more lines than a roster can hold quietly keeps only the first rows. If the user then saves, the rest are lost for good. Such a file should be refused with a message naming the file and the row limit, leaving the roster empty.

Right now ReadRoster and ReadResultRoster return void. They go through ParseLines, which appends rows until AppendRow returns 0 and then just breaks. So an oversized file turns into a roster truncated to kMaxRows, and the caller never learns anything was dropped. A later save would write back the truncated list over the original. I'll have ParseLines report whether it hit the limit. The two readers will return Status, and on overflow they clear the roster and return an error naming DisplayPath(path) and Roster::kMaxRows. A file of exactly kMaxRows lines must still open. A missing file still gives 0 examinees and Ok. Callers that hold bytes they have already read get ParseResultRosterFile. ParseRoster and ParseResultRoster keep truncating, and the header comment should say so.

Callers of the two readers probably ignore the result today. They need a look so they can show the message. Tests should cover a file at exactly the limit, which reads fine. They should also cover one line over, read by both readers, checking that the message contains the file name and 32667 and that the roster is left with 0 rows. An all-blank oversized file should also be refused.